When something other than a file, such as a directory, sits where the settings file should be, the dialer starts silently. It reads no settings, stores nothing, and never registers, and the user has no idea why. The user should be told once at startup, with the offending path named. After that the program should carry on with defaults and leave that directory untouched.

Today InitInstance sets m_bLogin and returns true without ever asking the profile whether it can be used. A directory at the profile's path goes unnoticed. The program runs on defaults that register nowhere. I'll ask the profile for its unusable path right after login. If the path is not empty, I show one message box through AppMessageBox with MB_ICONERROR, so the caption stays the app name. I keep the startup going rather than failing it, because the program can still run on defaults. Refusing to start would be harsher than the problem calls for. The message text goes in a free function, UnusableProfileMessage, declared in the header. That way a test can build the expected string from the same path and compare it exactly.

The constructor also has to pass platform.codePage to m_webClient, because the web client now takes a code page for replies that are not UTF-8. Tests should check a directory profile: one error box naming the path, no registration requests, and the directory's mode kept through the saves and the end. They should also check that a missing or ordinary profile file reports an empty path, so no box appears.